When the XML writer meets an attribute value or text that is not valid UTF-8, or that holds a character XML cannot carry, it quietly swaps in U+FFFD. The document then reads back differently from what was written. The writer should refuse such a value instead, with an error that names the attribute or text, its element and the offending character.

Right now Escape runs each value through a local ValidSequence check and appends U+FFFD wherever a sequence is not a character XML can carry. The header comment says the same. That covers control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, stray bytes, overlong forms, surrogates and cut sequences. The replacement is silent, so a round trip can change a name with nothing reporting it. I'd rather fail with IntfXmlError (INTFXML_ERR_RECORD). The name setters should use the same test and refuse such input at the API. So the check moves into the shared wide-name header as XmlCharLength, next to an Acceptable helper, and both sides use one definition.

The error has to say where the problem is. Escape will report the position of the first bad byte. The message shows the text with its unprintable bytes written as \xNN, cut at about 80 bytes, and says whether it hit a byte that is not UTF-8 or a code point XML cannot carry. To name the element, the writer needs to expose the innermost open element, so I'm adding Innermost(), which returns an empty view when no element is open. Tests should check that every one of those bad forms is refused and that tab, line ends, U+FFFD and U+10FFFF are still accepted.